The test support header is wordier than the other test helpers. ScopedAllocationCounter uses a class with public and private sections even though its start count and earlier counting flag are fixed once it is built. It should read like the plain public struct style of TestFifo, with no change in what it counts.

Right now ScopedAllocationCounter is a class: a public constructor, destructor and getCount(), plus private non-const startCount and wasCounting that default to 0 and false. Those two values only record the state at construction so the destructor can put it back and getCount() can subtract from it. Nothing should change them afterwards, so I want them const and public, in a struct, the way TestFifo now exposes its members. I am not hiding them behind accessors. A test helper gains nothing from encapsulation, and const already stops writes.

Dropping the default initialisers means the constructor in the matching source file must set both in its member initialiser list, not in its body. I need to check that, or it will not compile. Const members also remove copy assignment, which a scoped guard should not need. The include of juce_audio_processors moves below <functional>, which is only reordering and grouping. No new test is needed. The stress test's use of getCount() around the audio callback should still build and pass.